Saving and loading a large row set file is slow because every value is streamed with its type and the checksum is taken byte by byte. Row marks are also lost when the list is saved. The saved list should load fast and keep its marks, and files written by earlier runs, with or without a link, must still open.

The row set file is moving to a version 3 payload. The link, the rows and their marks go into a compact little-endian form, and the checksum is taken a word at a time instead of the old qChecksum. Versions 2 and 1 are still read. The test helper rowSetFile writes its header with quint32(qChecksum(payload)), and that is only right for the old versions. The helper should take the checksum from RowSet::payloadChecksum(version, payload), so the check follows the version it is building. The old withoutLink helper in the window tests peeled the link off a saved file. That no longer works, because a saved file is now version 3, which has no QDataStream-encoded link to strip.

So I want a helper that writes the earlier formats straight from a RowSet. It streams the optional link, then the columns, the record count, each row as a QVector<QVariant>, and recNo() - 1. It tags the file as version 2 when a link is given and version 1 when it is not. Both the row set tests and the window tests can use it. Tests should pin down that marks survive a version 3 round trip, and that files in versions 2 and 1 load with the right link and the current row.